Several dialogs fall short for keyboard and screen-reader users. A link label cannot be reached with Tab. A screen reader hears it as plain text, with no way to follow it. It draws no focus mark. In an edit box, Shift+F10 and the Menu key open the window menu instead of the box's own Cut/Copy/Paste menu. When a command fills in an answer, such as the roll-length calculation, a screen reader says nothing, so the user cannot tell what changed.

Links should be reachable with Tab but still not take focus from a click. The context-menu keys should act on the box that has focus. A command's result should be spoken in one short sentence.

Today `CDialog::Build` connects Shift+F10 and the Menu key to window-wide `QShortcut`s. Both call `OpenSystemMenu` at the window's top-left corner. A shortcut with window context takes the key before the focused widget sees it, so a line edit or text edit never gets its keyboard context menu. For a custom control with `tabStop` set, `CreateControl` forces `Qt::StrongFocus` whatever the maker chose. The file also has its own `DrawFocusRect`, `FocusButton` and `FocusFramed` helpers in an anonymous namespace, so no other control can reuse the dotted focus frame.

For the keys, I keep the two shortcuts and point them at a new `OpenMenuForFocus`. If `focusWidget()` is a `QLineEdit`, I take the caret position from `inputMethodQuery(Qt::ImCursorRectangle)`. If it is a `QTextEdit`, I map `cursorRect()` from the viewport to the widget, because that rectangle is in viewport coordinates. I then send the widget a `QContextMenuEvent` with reason `Keyboard`, so the box opens its own menu where it normally would. Anything else, including no focus widget at all, falls back to the old window-menu call. Dropping the shortcuts and letting the keys reach widgets would lose the "from anywhere in the window" behaviour on buttons and lists, which the existing test relies on. The test now expects a box's menu to end with the window menu's entries. I still need to check that the boxes' own menu code appends those.

For links, forcing StrongFocus would let a click focus the link. That is wrong, since a click on a link opens its target and should not also take the focus. So when the maker left the policy at `NoFocus`, I promote it to `TabFocus` only, and keep `StrongFocus` for makers that already accept focus. The link control needs the same dotted frame around its text. I move the focus helpers into a shared header, focus_frame.h, with `DrawFocusRect` taking a painter and palette so it can draw inside an existing `paintEvent`. The link control installs its own accessible interface: role Link and a press action when it is a link, StaticText otherwise.

For spoken results I add `Announce`. The simplest approach I trust across screen readers is a status bar whose accessible name is the sentence. Changing that name raises a name-change event that readers report. The bar is created lazily and shown, so it exists in the accessibility tree, but it has zero geometry so nobody sees it. One edge case matters: setting the name to the value it already has sends nothing. If the same result comes twice, I clear the name first. `CRollLengthDlg::OnOK` then announces whichever quantity was solved, with its partner unit. It reads both boxes' text after the partner conversion, so the spoken numbers match what is displayed.

Beyond this file, the header needs the two declarations and the `announcer_` member. The link control needs its accessible factory, key handling and focus drawing. The roll-length dialog needs the sentences for each outcome.

Tests should check that every `CLinkStatic` has role Link, offers the press action, has `Qt::TabFocus` and reports itself focusable. In every box, both keys should open a popup menu other than the window menu that still ends with the window menu's actions. Elsewhere, they should open the window menu itself. A check that announcing the same sentence twice raises two events would also be worth adding.